Messages with malformed header blocks are misread. If a header ends without an empty line and the text goes on with something like "Note: the meeting moved.", those opening lines are lost from the body. If a header contains stray lines, such as an indented line before the first field, a line that is no field followed by an indented line, or a quoted ">From " line, the fields after them are dropped, so the subject, recipient and multipart body go missing. Both kinds of message should yield the sender, recipient, subject and body that a mail reader shows.

Today `onlyFieldsFollow` treats a line that is no field as a broken field whenever only field-shaped lines follow it up to the empty line. "Hi Bob," followed by "Note: the meeting moved." passes that test, so both lines are swallowed as header and the body starts at "See you". The check is also too strict the other way. An indented line right after the stray line fails the `!sawField` test, so the header ends at "This line is no header field" and To, Subject and Content-Type are lost. On top of that, GMime reads no header at all when a continuation line comes before the first field. I don't want to just loosen the pattern. The better signal is whether a well-known field name (From, To, Subject, Received, Content-Type, X-…) appears before the empty line, and "Note" is not one of those. So I am replacing the boolean with a function that returns where the header ends. It skips stray lines along with their continuations, and ">From " lines too, and still stops at a "--" line, and a leading continuation is stripped before GMime parses.

The tests should pin down both directions. The first case is a header without an empty line followed by "Note:" text, where the whole text must stay in the body. The second is a header with a leading continuation, a stray line, an orphan indented line and a ">From " line. There the subject "Relayed", the sender and the recipient must survive, and the multipart body must come out as "Relayed text.".